Undoing or redoing a step while a round is shown rewrites the tournament page, and the session also announces that page for an upload. So an undo would push the restored, older state straight to the FTP server. That is wrong. An undo should only bring back the local page and the autosave. The server should keep what was last published until the next real upload, for example "HTML neu erstellen". At that point the restored page goes out. The undo itself should still announce nothing as a step.

Today Turniersitzung::stelleHer empties the views and redraws them as "Neu" and then "Öffnen" would. It sets rundeOk, and if turnierLaeuft is true it calls sichereRunde(). That writes the autosave and the page through schreibeSeite(), which also emits seiteGeschrieben(). That signal is what the upload listens to. The session test herstellenWieLaden pins this down: for the "nächste Runde" row the expected signals include "seiteGeschrieben()" between "rundeOkGeaendert(true)" and "geaendert()".

I don't want a separate write path for restores. The page would then probably drift from what "HTML neu erstellen" produces. So I keep one path and add a hochladen flag to sichereRunde and schreibeSeite, defaulting to true so every normal round step behaves as before. stelleHer passes false. The file still gets written, but seiteGeschrieben() is not emitted. I also update the header comments on stelleHer and on the two private helpers to say this.

In the session test, "seiteGeschrieben()" drops out of the expected list for "nächste Runde". The other signals stay the same and keep their order. For the case with a played round, I keep the autosave comparison. I then read Turnier.html from the folder and check it is not empty. I remove it, call erstelleSeiteNeu, and compare: the page written on restore must match byte for byte what "HTML neu erstellen" writes. The check for gespielteRunden > 0 becomes an early return for gespielteRunden == 0, since nothing is written before the start. At the UI level, a test against an FTP test server should check several things after undoing round 2: the local page shows "Runde 1", the server file is unchanged, and the connection count is still 2. After M_HTMLNeuErstellen, the server file should match the local page and the connection count should be 3, with no message boxes shown.